The rule that every module record carries the chain's shared gate (as its threshold), pitch and source is written out by hand in more than one place: in the editor and again where settings are built from parameters. The copies can drift apart when a field is added. There should be one definition of this sharing, used everywhere the settings are filled in or edited, so the modules always follow the chain's own fields.

Right now the editor file has two local helpers. share_gate writes a gate into the chain's gate and all three thresholds, and share_pitch_and_source copies pitch and source into helvane, grisk and tessik. settings_from_params repeats the same three assignments inline. I am adding one share_with_modules next to ChainSettings that assigns the chain's gate, pitch and source to the module records. Then both callers use it and the local helpers go away. The function reads the gate from s.gate rather than taking it as an argument. So at the end of draw_editor I first set edited.gate to shown_gate and then call share_with_modules. The start of draw_editor just shares what the chain already holds. The order of the three assignments never mattered, since each writes a different field.

Behaviour should stay the same. A test should check that after share_with_modules all three thresholds equal gate and all pitches and sources match. It should also check that an editor pass leaves the chain's gate equal to the shown gate and mirrored in every module.